The picture helpers used for checking pixels, comparing images and building test bitmaps are declared only in the form-test fixture header. Other tests that have no form fixture cannot use them without pulling that header in. They should be usable on their own by any test.

Today the fixture header declares pixelAt, countColour, sameImage, bmpBytes and solidImage next to FormTest. Colours in these helpers are the program's BGR longs. The header includes gtest, QByteArray and QImage itself, largely because of these helpers. A test that only wants to compare two images or build a one-colour BMP has to take in the whole fixture and app/form1.h as well. I am moving those declarations, and probably their definitions, into a separate support header, tests/support/checks.h. The fixture header then includes that one instead. The declarations move as they are, so existing callers keep the same names and signatures. Keeping them in the fixture header and having other tests include it would leave the dependency on form1 in place.

restoreFile stays here because it is about the form's settings file. It still returns QByteArray, and FormTest still derives from ::testing::Test. Both now depend on the new header bringing in QByteArray and gtest, so checks.h must include those and QImage. The matching definitions need to move out of the fixture's source file too. The build has to compile the new source file, and the existing tests should still build and pass unchanged.